Log text from the AP's TFTP ERROR replies is escaped by a private routine in the reply reader, separate from the project's common text escaping. That makes two rules for the same job. The ERROR text should be escaped the same way as other network text in the logs.

Today ReadReply takes an ERROR's text from byte 4 up to the first zero byte, capped at kMaxMessage and at `length`. It passes that span to EscapedText, which is declared in this header and defined next to ReadReply. EscapedText keeps printable ASCII, doubles a backslash, and writes every other byte as \xNN with uppercase hex. The project already has common escaping (kavo::escapeControls in TextEscape.h). I want to call that on a string_view over the same span and drop EscapedText, not keep a second set of rules. The header comment changes to say the fuzz target now builds with the common escaping. It still builds without Qt, so the fuzz build has to compile and link that code. I need to check that it does.

The output may differ. The common routine may treat a backslash or bytes at 0x80 and above differently from \xNN. I need to check that, and check any caller or test that still uses EscapedText. The bounds on the span stay the same. A test should pin the escaped form of control bytes in an ERROR message. It should also check that the text stops at the first zero byte and at kMaxMessage, and that nothing past `length` is read.